The palette reader is gaining more forms: hex lists, paint.net text, Adobe Swatch Exchange files and true-colour bitmaps or PNGs that lay out colours as a strip or grid. When one of these is refused, the reason printed must be a clear sentence. It should give the picture's size, how many colours it lays out and in what blocks, the swatch's colour model, or the damaged line or swatch. Today the reason tests cover none of these refusals. The exact wording should be pinned now, before users start relying on it.

The PaletteReason test that checks figures are said in fitting words holds a table of outcomes and expected sentences. Today it covers only the older forms, such as a JASC-PAL or GIMP file that is too large, and it keeps each expected sentence as a const char*. The reason code is growing new branches. badEntry now words a bad line differently for hex and paint.net, and speaks of a damaged swatch for ASE. colourModelName spells out a swatch's colour model. notAColourLayout describes a true-colour picture that cannot be read as a palette. paletteFormName gains names for the new forms. None of this has a test yet, so a change to the wording would go unnoticed.

A 24-bit bitmap changes too. It no longer gets the kBitmapWithoutPalette sentence about bit depth. It is now read as a picture, and when that fails it is refused with kPictureRefused, which carries the import problem. The ReadPalette refusal test is being moved to expect that. Here I want the sentence for that case: "the palette file cannot be read as a picture: " followed by the import reason. I do not want to copy the import wording into this test. So I build the expected text from importReason({ImportProblem::kMissingPixels, 0}). A const char* cannot hold a joined string, so the words field becomes std::string. The older literal cases keep working unchanged.

I start from small outcomes built with paletteOutcome and set the fields each branch reads. The grid case is 160 x 160 with blockSize 8 and detail 400. That exercises the "one a block of 8 x 8" wording and the "at most 256" limit. The photo case copies the grid outcome and switches to kTooManyColours at 640 x 480. That checks it takes the other sentence and ignores the block size. The colour-model case uses the bytes "LAB\x01". This pins two of the three paths in colourModelName: printable bytes are kept as they are, and others are shown as \x01. The ASE size case uses 2 << 20, so it checks that a whole MiB is printed as "2 MiB", while the existing JASC case already covers "1.1 MiB". I test a bad entry for hex and for ASE to check that badEntry words them differently. I leave blockSize 1 and the paint.net bad line for another pass. Adding them would be cheap, though.

There is some tidying as well. nearest_word.h sits apart just under command_line.h. It belongs with the other project headers in alphabetical order, so I move it there. The NearestWord pairs table gets the column alignment the formatter wants.

Every case compares the whole sentence, so this test pins the exact text: the figures, the separators, "swatch N" against "line N", and the note to save the swatches as RGB. The help text now lists the same forms, so the two should agree.